The run world tests check little more than where the map lays its next shape and that a best distance of 0 lays no record board. The map's wiring is being reworked: the smoke behind the hero, and how the map answers pause and relive. Several behaviours have no test and could break without notice: which layer holds the hero, the special layer starting hidden, the record board and its leftover shape points, refusing a hero whose armature is missing, and pause and relive reaching a live map but not one that is gone. I want tests that pin each of these down.

The current map-building test confirms that the map is built from the bundle, that nextShapeX sits 400 past the camera's right edge, and that a best distance of 0 lays no boards. It does not check how the map is layered. I'll extend it to assert that the hero's parent is getMainBgNode(), that getBgNodeOfKind2() exists and isHidden, and that the current rank domain reports MapType_City. These are cheap facts that the layering rework could silently break.

The record board needs its own test. I'll set the user's distance to 3000 and read shape 107 from ItemShapeManager to learn how many slots it has, then build the map. I expect exactly one board. It should be the child tagged kMapTagRecordBoard on the main layer, it should sit at x of 3000 or more, and ItemManager's pool should hold points - 1 items. That last check is the one that catches a leak: the board takes one point of the shape, and the rest should go back to the pool rather than stay live or be dropped.

A hero whose armature data is missing should fail loudly. After KTArmatureDataManager::purge(), MajorRole::create(0) should return nullptr, and the log should name "MajorBoy" so the cause is obvious. To read what is logged, the test needs the log capture helper from kitetest, so I'll include its header.

The bigger test covers pause and relive. Before any map exists, ReliveControl::get()->isRunOnScreen() should be false, and it should turn true once the map is built. I'll put the hero in a dead state: kHeroDie, dead, form off, and endByDeath set on the map. reliveHero(1) should then bring the hero back to kHeroRun, alive, form on, with endByDeath cleared. I'm driving this through ReliveControl and DataCenter::pauseGame/resumeGame rather than calling map methods, because that is the path the game itself takes.

Pause needs care now that the map steps its own smoke puffs instead of leaving them to actions. A pause has to freeze the scheduled tick as well as the actions. I'll schedule MapLayer::tick, put the hero at x 200 on MajorRole::kGroundLine, pause, and run for 0.2 s: x must stay exactly 200. After resuming and running another 0.2 s, x must be greater than 200. If tick kept running, this would catch it.

There is an edge case when the map goes away. After director->replaceScene with an empty scene, it probably takes two frames for the old scene to exit and be released, so I'll call frame() twice. Then I'll null the fixture's map pointer so teardown doesn't touch a freed layer, and check that isRunOnScreen() has gone back to false. That proves the map stops answering once it is gone, instead of leaving a dangling hook behind. I'll also include the economy hooks header alongside the role header, since the fixture's data setup probably relies on it. That include still needs a look to confirm it is used.